The editor code still uses names carried over from an older naming scheme. The test helpers live in a namespace called `edtest`. The shared editor base class is `TListEditor`. The length-limited text field is `TLimitedLineEdit`, sitting loose instead of inside a controls namespace. The exception type lives under `tre`. These names read as leftovers and make it harder to tell where a type belongs. Rename them to plain, descriptive, namespaced forms across the editor forms and their tests. Behaviour must stay exactly the same.

The editor forms (civilize, units, government, other, leaders) derive from `TListEditor` and build their name fields as `TLimitedLineEdit*`. The tests pull their helpers in with `using namespace edtest`. As the rest of the project moves to clearer names, these are the holdouts: the base class is becoming `ListEditor`, the limited line edit is moving into `controls`, the test helpers' namespace is becoming `testsupport`, and `tre::Exception` is becoming `runtime::Exception`. This text-field test file only needs to follow along. It changes the `using` directive, the factory signature and `make` template returning `std::unique_ptr<ListEditor>`, the local `form` variables, and the `child<controls::LimitedLineEdit>` lookup.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive, and the point is to get rid of the old ones. Not every type moves the same way, though. `TVelNumericEdit` keeps its name and only gains the `controls::` qualifier. I must not rename it by analogy, because code using `LimitedLineEdit` next to it makes that easy to do by mistake.

Other places need the same treatment. Any `TListEditor::eventFilter` forwarding calls must switch to `ListEditor::eventFilter`. Every use of `FormBuilder::text`'s return type and every remaining mention of `edtest` or `tre` needs updating too. I'll grep for those. The existing tests are the check: the byte round-trip test and the refused-characters test should pass unchanged. Nothing about their assertions changes, only the names they compile against.